Today the compile-time check only accepts an expression's text and reads it again. A caller that already holds the read expression, with its parts, checks a separate copy rather than the form it keeps. I want the kept form to be the one that is checked, and it should fail with the same messages.

At present `MyExpEvaluator::check` takes a `std::u16string_view`. It raises MyException when the text passes the length limit, then compiles the text itself with `CompiledExpression::compile(text, false)` and runs `ExpressionTypeChecker` over the result. A caller that has compiled the expression already has to hand back its text. The checker then builds a new expression, so the checked form and the kept form can drift apart. The work is also done twice.

I am adding an overload that takes a `const scriv::CompiledExpression&`. Its implementation should raise the same length message on `expression.text()`. It also needs an `ExpressionDepth` guard so that nesting is bounded, and then it runs the type checker on the expression it was given. The text form stays for callers that only have text. The headers move from runtime/ to program/, so the includes must follow. Operand fields are now read through `parts()`, which the checker needs to track. A test should pin down that checking a compiled expression gives the same result and the same length error as checking its text.